Headers across the project are included by bare file name, for example "Device.h" or "CZolDogApp.h". This only works because every source directory sits on the include search path. As a result, same-named headers can collide, and a reader cannot tell which component a header belongs to. Includes should name the header's place in the source tree.

This launcher starts "ZolDog.exe" and forwards its "-t" and "-f" arguments. It pulls in seven project headers by bare name: the Dialdeck app and install code, the watchdog app, and kernel and storage pieces such as Device, RunAlone, WideText and ProgramImages. The bare names resolve only because the build adds each component's folder as an include directory. I want each include to spell out its root-relative path, such as phone/app, companions/watchdog, platform/kernel and platform/storage. The sibling launchers, the tests and the platform sources are moving to the same scheme, so this file has to match. I am not adding a compatibility shim that keeps the old flat names working. That would only hide the ambiguity I am trying to remove.

Every path I write must match where the header actually lives. For example, ProgramImages goes under platform/storage and RunAlone under platform/kernel. The project's root has to be on the include path, and the per-folder entries can probably be dropped later. No behaviour changes here. A clean build of every launcher and test target is what confirms that each path resolves.